When a part is appended to a page in place, the page is handed the spoken form of every pre block in the whole document, not only the blocks the new part brings. The payload grows with the document, and the forms are misaligned with the blocks being added. Only the new blocks' forms should be sent on an append.

Right now ChangeBody builds its spoken JSON array from all of spoken_, whatever the script is. For kAppend, the part holds only the new text, so the page receives one form for every block in the document when it only needs forms for the blocks in part. The fix is to send a tail. For kAppend, I take CountPreBlocks(part), cap it at spoken_.size(), and append only the last that-many entries. For any other script, including a change that replaces the whole body, I keep sending every form, because every block on the page then lacks its form. The cap matters: if part appears to contain more pre blocks than spoken_ has entries, the start index would underflow.

The wasm side also changes. spokenBlocks becomes spokenTail(count), and it clamps a negative count to zero as well. Any JS that calls spokenBlocks probably needs to move to the new name, and that still needs checking. Tests should cover three cases. An append with one new block sends exactly one form, and it is the last one. A non-append change sends all forms. A part with more blocks than spoken_ does not go out of range.